Several benchmark sources each carry their own identical copy of a do-nothing error reporter that silences error boxes, message boxes and program exits. Some also duplicate the library start-up routine. The copies should be shared, so that the silencing behaviour is defined once and stays consistent across benchmarks.

This benchmark defines, in its anonymous namespace, a final QuietReporter that derives from ErrorReporter. It overrides ShowErrorBox, ShowMessageBox and EndProgram with empty bodies. Measure creates one and wraps it in a ScopedErrorReporter, so errors raised while the VariableStore works on large text produce no boxes and do not end the run. At least four other benchmarks hold the same class, three of them word for word. One of them also shares an identical StartLibrary routine with another benchmark. Any change to the ErrorReporter interface would have to be made in every copy.

I'll move the reporter into a shared bench header under the bench namespace, include it here, and construct bench::QuietReporter in Measure. The other copies get the same treatment. The duplicated StartLibrary moves into its own shared header too. The reporter has no state, so behaviour stays the same. What needs checking is that the benchmarks build and that no error box or exit appears while they run.